The simulated service's world still calls every subsystem's handlers through a list it pulls in from the handler table. So the world and the handler files depend on each other. The world should know nothing of its handlers. Putting every subsystem's answers into a responder, and listing the requests they answer, should sit above the world. Tests and scripts should keep working unchanged in behaviour.

Right now SimWorld::install loops over handlerInstallers() from handlertable.h, calls each installer with the world and the responder, and then sets the responder's gate. SimWorld::handledRequests builds a throwaway world and responder through install. The world claims to need none of the handler headers, but it still owns the list walk. That keeps the layering upside down: the handler files use the world's state, and the world drives them. I'll move both the walk and handledRequests into the handler table as free functions, installHandlers and handledRequests. The world then keeps only the gating step, renamed gateAnswers, and drops its handlertable include.

The gate has to be set after every subsystem's rows are in, so installHandlers calls gateAnswers last. Callers like ServiceRig::listen and listenAt, SimScript's parse functions and the liveness test need to switch to the new functions. While editing the header I'll also drop some world accessors that look unused, but each needs a check first. A test should confirm that the handled requests are still sorted and complete, and that delays and failures still apply to every answer.